Path and name handling is copied by hand across the engine: archive scanning, the GMF loader and the script loader each have their own helpers for stripping folders, finding extensions, lower-casing and turning "\" into "/". The copies differ slightly and drift apart. I want all of them to share one set of path-name helpers, with archive scanning keeping exactly the entries and keys it produces today.

In the archive scanner, BareName cuts everything up to the last "/" or "\", and HasExtension accepts a name only if it has a dot that is not the last character. ScanArchive uses both to skip folder entries and names without extension before recording the lowered bare name against the lowered "zip::" path. Key folds "\" to "/" and lowers ASCII letters in one hand-written loop. The GMF loader carries its own BareName and FolderOf and the Lua loader its own Lower and WithoutExtension, which is where the drift comes from. Lower and Slashes are leaving the files module's own source and now come in through a shared header, so every copy can go.

Here I replace BareName with files::NameOf, HasExtension with a check that files::ExtensionOf is empty, and Key with Lower over files::Slashes. NameOf probably returns an owning string, so bare becomes std::string rather than a view. What I need to confirm, and test, is that ExtensionOf gives an empty result for a trailing dot, just as HasExtension rejected it. The test should pin down that "dir/" and "name." and "noext" are skipped, that a backslashed entry like "Dir\\File.TXT" gets the bare name "file.txt", and that Key turns mixed-case backslashed names into lowercase slash form.